When an audio server is lost and its backend is reopened by kind, say "pulseaudio" or "pipewire", the reopen can quietly hand back SDL's current driver instead. A reopen by a backend's kind should open that same kind of client or fail. The caller can then tell the real server is gone, rather than end up on a different backend without knowing.

OpenAudioBackend takes `wanted`. When it is empty, it falls back to the first comma-separated name in SDL_AUDIODRIVER. It then tries our own clients where they apply, and last of all always tries OpenSdlBackend. So a caller that passes a specific kind to reopen a lost server's client can end up with whatever SDL picks. I will rename the parameter to `kind`, meaning a backend's Kind(). I will compute `wanted` from `kind`, or from the environment when `kind` is empty. The SDL attempt will be skipped when `kind` is non-empty and is not "sdl". With an empty kind the behaviour stays as it is, and "sdl" still goes to SDL.

I rejected changing the fallback for environment-driven names. With SDL_AUDIODRIVER set to "pulseaudio", the SDL driver of that name should stay a fallback, and the header comment has to say that and describe the new `kind` meaning. On failure, `failure` still comes from the collected reasons. Tests should cover three cases. First, a named kind whose client fails returns nullptr with a reason. Second, an empty kind still reaches SDL. Third, "sdl" still opens SDL. Callers that pass a name should be checked to see whether they expect a kind.